The large-block cache keeps a few freed blocks and tries to fit any later large request into one of them. It cuts a block down for a smaller request and, on Linux only, grows one in place for a larger request. The result behaves differently on each platform, holds more memory than needed, and is hard to reason about.

I want a simpler policy. Keep only one freed block: the larger of the last two. Hand it back only to a request of its size, with its pages and contents as left. Map any other large request fresh. The tests should state that policy.

Today a freed block of LARGE_BLOCK bytes or more goes into a small set of kept blocks, and any large request it can hold may take it. A smaller request gets a kept block cut down to its size. A larger request asks the system to grow a kept block through grow_pages. On Linux that is mremap with MREMAP_MAYMOVE, which keeps the contents. On Windows grow_pages always returns nullptr and the block is mapped anew. The current test reflects this: it checks that a grown block still holds 0x11 only under __linux__.

The workloads this cache serves are the buffers a settings file passes through: its bytes as read, its tree's arena, and its bytes as rewritten. They tend to repeat at the same sizes. Cutting and growing therefore add complexity and platform variation without being what the reuse depends on. I will keep one block, the larger of two when a second is freed. It goes back out only to a request of its size, which I take to mean the same whole-huge-page size, since a request of large − 100 should land on the block freed at large. Every other request maps its own pages. I am choosing this over keeping the set and only dropping growth, because a single slot removes the cutting logic too and makes the cache's memory bounded and obvious.

With growth gone, grow_pages has no callers. I will delete it from the header and from both platform files, and drop mremap and its huge-page advice with it. I will also say in the header that unmap_pages takes a whole mapping back with the size it was mapped with, since no block is cut any more. The long rationale in the policy header shrinks to a short statement of where large buffers come from and what is kept. The reasons for the huge pages and fault costs move to docs/DESIGN.md, which I need to update alongside. The large-blocks implementation itself has to change to the one-slot policy, and I still need to check its other callers, such as the arena, for any reliance on a kept block being cut to a smaller request.

One edge case matters for the test. The cache is process-wide, so an earlier test may have left a block in the slot. The first block therefore has to be larger than anything kept before, 16 huge pages, or it would not displace what is there. A freed smaller block must not evict a larger kept one. A request larger than the kept block must still succeed, by a fresh mapping, and must not touch the kept pages.

The test should check several things:
- A block freed at 16 huge pages comes back for a request of that size minus 100, at the same address and still holding 0xA5.
- After a small block and then the large one are freed, a small request gets pages other than the kept block.
- A later request at the large size still gets the kept block, so the small free did not displace it.
- A request one huge page larger is served and can be filled.
- The small fresh block still holds its 0x11 afterwards, which shows the mappings are separate.

The test should also free everything it took. The old alignment check and the fill helper are no longer needed; plain memset does the job.

The second test, with many blocks live and freed in any order, stays as it is apart from using memset. It still exercises blocks of varied sizes, which under the new policy are mostly given back rather than kept.